Query values are read in two places with two different sets of rules and error texts. The list filter (ansicht, suche, kategorie, person, hoch) has its own reader, and the general HTTP query reader has another. They disagree on inputs such as a lone "-" or "+", "+-5", and a negative number that overflows. The same bad input should get the same 400 cause text on every endpoint, worded as Rust's integer parsing would word it. Every query should be read through one set of readers, with no private copy in the filter code.

The filter code reads its query values itself. `filter_aus_query` walks the raw `QueryWerte` pairs, ignores names it does not know, and refuses a repeated name with "duplicate field `name`". It hands each value except `suche`'s to a local helper. `ganzzahl` parses the sign and the digits by hand and checks overflow in both directions. `wahrheit` accepts exactly "true" or "false". `ansicht_lesen` produces an "unknown variant" message. Each failure is wrapped in a `FormFehler` with an empty first field. The HTTP `Query` class also has `ganzzahl` and `wahrheit`, but its integer reader removes a leading '+' and then calls `std::from_chars`.

That second reader words errors differently. A lone "+" or "-" gives "cannot parse integer from empty string" there, while the filter's reader says "invalid digit found in string". A negative overflow is reported as "too large", because from_chars only signals out of range; the filter reader says "too small". "+-5" loses its '+' first and then parses as -5, so it is accepted, while the filter reader refuses it. So the same bad value gets a different answer depending on the endpoint. The filter reader is the one that matches Rust's wording, so its logic is the one to keep.

I don't want to fix `Query::ganzzahl` and leave the filter's copy next to it, because the two would drift apart again. Instead I'll move the single-value readers into the HTTP layer as free functions for integers, booleans, variants, and the duplicate message. They return a plain string cause that fits `query_abweisung()`. `Query::text`, `ganzzahl`, `wahrheit` and `variante` then delegate to them. Once that exists, `filter_aus_query` and its three helpers have no reason to stay here, and neither does the `FormFehler` using-declaration. The filter should probably be read through `Query`, which already ignores unknown keys and refuses a key given twice. `ansicht_aus` and `text(Ansicht)` stay, because the caller still needs to turn the accepted text into an `Ansicht`.

What else has to change: the declaration of `filter_aus_query` in its header, and every caller of it. Each caller now needs to build a `Filter` from `Query` lookups of ansicht, suche, kategorie, person and hoch. I still need to look at whether the variant message from the shared reader lists `offen`, `pausiert`, `erledigt` and `papierkorb` the way `ansicht_lesen` did. I also need to check whether `QueryWerte` is used anywhere else. The `<charconv>` include in the HTTP code goes away once from_chars is no longer used. Callers that relied on `FormErgebnis` error types will now get string causes.

Tests should pin the exact cause texts for an empty value, a lone "+" and a lone "-", "+-5", a digit string with a letter in it, and the overflow messages for both signs. They should check that `hoch` accepts only the exact strings "true" and "false", and that an unknown `ansicht` is refused. They should also cover a duplicated key, an ignored unknown key, and the fact that the filter and any other query endpoint return the same 400 text for the same input.